In the Diagnostics menu, "Collect Motor Position", "Line Sensor Test" and "SpareOut" currently do nothing when clicked. Each one should open its matching diagnostic window. Before the line sensor window opens, the serial port should be made ready. The diagnostic panels also need a way to turn terminal mode on or off in the main window.

At present, MakeMenus builds the three Diagnostics items with a null handler, so clicking them does nothing. TuningMenuClick is the pattern to follow: it logs, then shows EngineeringFrm if that window exists. I'll add CollectMotorPosition1Click, LineSensorTestMenuClick and SpareOutMenuClick and wire them in the same way. Each one shows motorposForm, LineTestForm or SpareForm, and each guards against a null form, because those globals may not be created yet. Only the line sensor test talks to the device straight away, so only that handler logs and calls EnsurePortOpen before it shows the form.

The diagnostic forms probably need to switch terminal mode on the main window. I don't want them to include the whole main form header, so TMainFrm will also derive from a small TMainFrmHook interface, and SetTerminalMode becomes its override. This follows what SetMainLink already does. FormCreate registers the hook, and FormDestroy clears it, but only if the registered hook is still this window, so a dangling pointer cannot outlive the form. Tests should check that each menu item opens its form, that the port gets opened for the line test, and that the hook is reset on destroy.